The main window reports progress and state unevenly. Only the repair gauge shows any numbers, and those are a raw "done >> total" count. The join and video gauges show a bare bar. A status message of several lines breaks the one-line status label. Once a reconstruction starts, nothing on its own button can stop it. Captions with a gap for a box ("first ... pcs.") show as one lump of text. An empty name field gets placeholder text written into the name itself. The file chooser opens in the program's folder. The dump view ignores Russian.

I want every gauge to show its percent and the time left, and the status to stay on one line with the full text in a hint. The reconstruct button should stop its own job. Captions should sit around their boxes. Empty name fields should show a hint. The chooser should start somewhere sensible.

Right now `progressed` switches on the job kind. The join gauge and the avi/frames gauge only get `at.percent()`. The default branch also writes `done >> total`, or just `done`, into `labelPTR_`. The presenter side is gaining a fraction per job, clamped and spread across the inputs of a multi-input job, plus an optional estimate of the seconds left. `ProgressText` already turns those into "N %" plus a time-left part. So I stop reading `Progress` here. I pick the gauge by kind, set it to `fraction * 100`, and put the same text in the gauge's tooltip. Only the repair gauge has a label beside it, so only that one writes `labelPTR_`. That makes the three gauges behave alike, and the time estimate is written in one place.

Status text can now carry line breaks. The presenter's progress-with-message composition puts the progress on a line of its own. A QLabel in the status bar would grow tall or wrap badly. I keep the label to one line by replacing "\r\n" first and then "\n" with "; ". Doing them in that order means a CRLF becomes one separator, not two. The untouched text goes into the tooltip, so nothing is lost.

For reconstruction I mirror what `btnGO_` already does for the scan. While `running()` is reconstruct, `btnRE_` reads Stop. Otherwise it reads its caption, which I take from `CaptionOf("BitBtnRE", language())` so it stays in step with the caption table. The button is enabled only when nothing runs or reconstruction itself runs. That way a click during another job can't start a second one. The click goes to `reconstructOrStop`, which the presenter has to provide. I still need to check it stops only its own job.

`askForName` used to put the "put file name here" message into `input_` itself. That made the prompt look like a file name and probably confused later checks on an empty input. The presenter now reports it as a status instead. So the hint belongs in the fields' placeholders: `editIN_`, `editOUT_` and `editAVI_` get it in `applyCaptions`, which reruns on every language change. `edit2FI_` gets a tooltip explaining what it counts.

Captions in the table sometimes have a gap of three spaces where a box sits. For a QLabel I look for that gap in the trimmed text and for a sibling label named with an "After" suffix. If both exist, the text before the gap goes in the label and the rest goes in the sibling. Otherwise the label takes the whole caption as before, so labels without a partner don't change.

The file chooser should no longer default to the application directory. It should use the folder of the named file, then the last folder, then home. That logic sits beside the settings code, and the join dialog uses it too. The repair-mode ternary in `onRepair` moves into a `repairMode()` helper, because saving the repair tab to settings needs the same choice. The dump view also has to be told before showing whether to draw Cyrillic, based on `language()`.

Tests should check these cases:
- a status with "\r\n" and "\n" shows single "; " separators and keeps the original in the tooltip
- each job kind drives its own gauge, and only the repair gauge updates `labelPTR_`
- `btnRE_` switches to Stop and back, and is disabled while a scan or join runs
- a gapped caption splits across the label pair, and one without a sibling stays whole